When a model's UVs lie outside 0..1, the 3D view repeats the texture, so a triangle whose UVs sit in another copy, or straddle a copy's edge, still shows texels of the one texture. Filling such a face with flat-face fill should paint exactly the texels the view shows on it, for every paint source: flat colour, stencil and pattern. Today out-of-range UVs are probably handled by fill differently from how the view draws them, so the paint lands on the wrong texels or misses. Users with tiled UVs need fill to paint what they see.

The view samples the texture with repeating UVs. Fill works on the triangle's UVs in texel space, and it probably either clamps them, drops out-of-range spans, or wraps them inconsistently with the view. Whichever it is, the outcome that matters is simple: after a fill, each pixel of the filled triangles, looked up through the same texel lookup the view uses, holds the fill's colour. Rather than add a special case to one source, I want every source's path through fill to reach texels in wrapped texel space, because colour, stencil and pattern share the fill rasterisation but produce their colours differently. A fix limited to the colour path would leave the stencil and pattern mapping broken.

In the existing FillFixture I shift the UVs of Q0's four corners, which cover triangles 0 and 1, and check two cases. A whole-copy shift of (1, -1) lands entirely in another copy of the texture. A shift of (-0.1, 0.5) straddles both the u and v edges, which tests wrapping inside a single triangle. After each shift I re-render the view at camera distance 4, so the picks reflect the shifted mapping. I then undo the shift, so that later cases and other tests see the original model.

For each source I reset the texture, set a stencil placed over the whole view and a one-texel pattern of rgba(9,8,7), prepare the pattern caches against the shifted model, and fill at (65, 45) with fillFlatFace. The expected texel values are 0x123456 for colour, and rgba(1,2,3,0) and rgba(9,8,7,0) for stencil and pattern, where the alpha byte ends up zero in the stored texel. I also assert that the texture was created at kTexWidth before I read it.

The check walks every view pixel. It keeps only picks on triangles 0 and 1 and compares the texel at texelIndex(hit->u, hit->v) with the expected colour, reporting the pixel on failure. I require more than 500 such pixels so the test cannot pass vacuously when the face is off screen. The brush gets the matching property in its own fixture, and batch scripts get a grid with UVs in 1.1..1.9. Those need the same wrapping in the brush and batch paths, but that still needs checking.